When a grouped block file gets a section from any family, the block's first family is marked as having a section, even if it has none. Links then point to a section that isn't there. Only families that really wrote a section should count as having one.

Today FilePage appends a family's section to its block file, unless it has already written the page and returned. It then sets GroupPageWritten[family - k] to 1, which is the slot of the block's first family, not the family being written. That flag does two jobs. GroupHeadPrune reads it to know which block files to join, stepping block by 5. Links read it to decide whether a family has a section. So a later family in the block switches on the first family's link. I want the flag to mean only "this family has a section". GroupHeadPrune needs another way to find block files, so I'll have it skip a block when run.pages.Exists(GroupPageName(block, …)) is false.

I still need to confirm that GroupBlockFileName and GroupPageName give the same file name for a block. I also need to check whether a stale block file from an earlier run could now be joined. A test should cover a block where the first family has no section but a later family does. It should check that no link to the first family appears, that the block file is still joined, and that an empty block is skipped.